The Ahnentafel report builds its HTML inside the report logic itself. Each step checks whether the run uses the modern or classic page style. Classic lines with font tags, modern lists with "see" references, search entries, date escaping and generation headings are all mixed into the walk through the ancestors. This makes the report hard to follow and hard to test, and a new output style would mean another branch everywhere. The report should decide only who is listed, with which number and which dates. How that looks on the page should be up to the run's style. Existing callers must keep working unchanged.

Today `AhnenList` splits on `gs_.Modern()` right after opening the page. The modern branch sets `Nav.label`, writes the head and hands off to `WriteModern`. That function opens an `<ol>` per generation, writes a "see N" item for an ancestor already listed, and adds first appearances to the search. The classic branch writes `<BR><BR>` and a centred `FONT` heading per generation, then one `<BR>` line per ancestor through `AhnenIndiPrint`. Both branches build their date text in `AncestorDates`, which escapes the dates into an HTML string. The marriage cache `marriages_` even stores its date already escaped. So the HTML is spread across the walk, the date rules and the cache, and the modern path repeats the generation loop.

I want to split the work. The walk decides the content, and a renderer for the run's style writes it. The other reports are getting the same treatment, with `SetTitle` and a renderer header. So `Ahnentafel` takes an `AncestryRenderer&` and makes four calls. `Begin` gets the page name and the start person as shown. `Generation(++g)` gets the one-based generation number. It is the same value the old code passed to `GenerationWord(g + 1)` before incrementing. `Ancestor` gets an `AncestorLine` holding the number, the person and a list of `Fact`s, and `End` finishes the page before `ClosePage` closes it. Wording like "b." or "chr.", fonts, list markup, "see" links and search entries all belong in the renderers now. I still need to check that the modern renderer reproduces the "see" numbering and `AddToSearch` on its own. I could keep a string-returning helper per style instead, but that would leave the modern check in the body, which is what I am trying to remove.

The facts are Birth, Christening and Death, each added when the stored date is non-empty and kept trimmed but unescaped. A father (an even number) also gets Marriage from the family he is listed through, unless the wife is withheld. `Marriage.date` drops its escaping to match, and escaping becomes the renderer's job. A withheld person gets no facts at all. Someone whose dates the omission rule drops also gets none. For a withheld person I pass the shown version, held in a member `shown_`, and I reuse `line_` across rows to avoid allocating per ancestor. The renderer must not keep the pointer past the call. One change for the classic style: it used to name the stored person even when withheld, and now it gets the shown person like the modern style did.

The fill no longer needs the modern-only `added_` set. That set skipped re-walking the ancestry of someone met a second time. Without it, both styles receive the same `rows_`, and cycles are still cut by the per-line check. Each renderer then decides how to present a repeat. This means the modern style will now receive rows for the ancestry above a repeated ancestor too, so its renderer and its tests need a look.

Other code has to follow. The `HtmlEscape` using and the `DescListWalk.h`/`PageFrame.h` includes go, and `Content.h`/`Renderer.h` come in. `gs_.cHead` becomes `SetTitle` and `gs_.Rule` becomes `Rule()`. The old entry point `AhnenList(ReportRun&)` stays as a wrapper that gets a renderer from `AncestryRendererFor(gs)`. I also add an overload that accepts a renderer, so tests can inject one.

A test should use a recording renderer and check several things. Generation numbers should arrive in order, one per generation. Line numbers should match the AhnenTbl sequence. The date facts should come out trimmed and in birth, christening, death order. Marriage should appear only on even numbers and vanish when the wife is withheld. A withheld person should come with no facts. Comparing each style's full page output against the old pages would catch any regression in escaping or headings.